The exFAT test fixtures leave their scratch directories behind under /tmp after every run. Each fixture makes its own directory with mkdtemp and never removes it. If mkdtemp fails, the fixture quietly falls back to /tmp itself, and the image scripts then write into a shared location. Test scratch space should be unique per run, cleaned up afterwards, and not spill into /tmp.

Today TestVolume builds a "/tmp/quarra-exfat-XXXXXX" template, calls mkdtemp, and on failure uses "/tmp" as the directory passed to make-exfat-images.sh. Nothing ever deletes that directory, so the images pile up across runs. The same pattern shows up in the card fixture and the existing-files TempDir. The CLI tests each handle it differently again: one uses a pid-named path with manual remove_all calls, another uses a hand-written Remove guard struct. I want one shared helper, test::TempFolder from TempFolder.h, that creates a unique folder and removes it when destroyed.

In this file the volume lives in a function-local static. I'm making the folder a static const inside the lambda so it lasts as long as the volume and is cleaned up at program exit. The remaining question is the failure case. The helper probably returns an empty Path() when creation fails. The CLI tests assert that Path() is not empty, but this fixture only passes the empty path on to the script, so that deserves a check. Tests should confirm the folder exists while the fixture runs and is gone after teardown.